The daemon serves any non-root process whose executable is the Ostrova app or the command-line helper from the daemon's own bundle, and it checks nothing beyond that. So a process started from our executable is still served when it also runs code from somewhere else, such as a preloaded or substituted library, when a debugger is attached to it, or when it sits in a different mount or user namespace where paths may not mean what they mean to the daemon. A client should be served only when the code it runs is ours or the system's, nobody is tracing it, and it shares the daemon's namespaces. Refusal log lines should print client-supplied paths escaped.

Right now `accepts` reads the peer's executable through its pid, compares it with `app_` and `helper_` (both found case-insensitively within the bundle and realpath'd), and lets the client in on a match. On a mismatch it builds "it runs X, not app_" with the raw executable path. The class comment says reading through the pidfd keeps a recycled pid from passing. But the executable path describes only the main program. Whatever the loader pulled in next, from LD_PRELOAD, LD_LIBRARY_PATH or LD_AUDIT, is invisible to that comparison. So is a tracer that can change what the process does. So is a private mount namespace, where the path we read may not lead to the file we think it does.

I'll keep the executable match as the first gate and add more conditions after it. The first is `sharesNamespaces`: for "mnt" and "user" I compare the peer's namespace link with our own from `getpid()`, and refuse if either side cannot be read. The second is `runsOnlyTrustedCode`. It refuses unless the TracerPid is exactly 0, and it treats an unreadable status as a refusal too. Then it walks every file mapped executable and requires each one to sit under a trusted folder. Those folders are the system library directories (/usr/lib/, /lib/, and the 64- and 32-bit variants) plus the bundle's realpath with a trailing slash. I'm using an allow-list of folders instead of trying to spot LD_* variables in the peer's environment, because the map shows what actually got loaded, whatever the route. Matching on a folder prefix also lets the app's own bundled libraries through without listing them one by one. A path containing "/../" would slip past a plain prefix test, so I reject it explicitly.

All of this reads /proc by pid, so a pid that gets reused in the meantime could answer for a different process. For that reason the last step is `xpcsocket::stillRunning(peer)`, which confirms that the pid is still the process that connected. A client that ended during the checks is refused with its own message. The executable path and the mapped file names come from the client's side, so they go through `DaemonLog::escaped` before they reach the log. That keeps odd characters such as newlines from splitting a log line.

For this, the constructor needs `bundle_` stored as a realpath, since kernel map paths are resolved, and `trustedFolders_` built from it. The header gets the new private members and a public `bundlePath()`, which the service wrapper probably needs for its process handling. `ProcessTable` needs `tracerPid`, `executableMappings` and `namespaceOf`. The maps reader has a size cap and returns nothing past it, which we then treat as a refusal. The header comment should list each condition, so the rules stay readable in one place.

Tests should pin down several cases. A genuine app process in the same namespaces passes. The same executable with a library preloaded from a temporary directory is refused, and the refusal text names that file, escaped. A traced client is refused and the message carries the tracer pid. A client in its own mount or user namespace is refused. A mapping path containing "/../" is refused even when it starts with a trusted folder. A peer whose status or maps cannot be read is refused. A client that exits before the final check is refused as "it ended while being checked".